Under the thread sanitizer, the death test UserListingDeathTest.AForkedChildLooksUpEachEntryOnceWithoutTheCLibrary runs threads in a child forked from a threaded process, which the sanitizer does not support. TSan builds should skip this test with a clear reason instead of failing or reporting noise.

The test forks children to look up users and groups. Before it checks anything it skips when the process is not root and when no mount namespace is available. It also sets death_test_style to "threadsafe", so the child is re-executed from a process that already has threads. The thread sanitizer does not support threads in a child of a threaded process. Under TSan the test therefore fails, or it breaks in ways that say nothing about the code under test.

I plan to skip the test at compile time when __SANITIZE_THREAD__ is defined, and to place the skip before the root and namespace checks so that TSan builds always give the sanitizer reason. I am not trying to change the test's fork or thread setup to suit the sanitizer, because that would stop it exercising the behaviour it means to pin down. A related ProcessInfo fork test is skipped under TSan in the same way for a different sanitizer limitation. __SANITIZE_THREAD__ is a GCC macro. Clang probably needs a __has_feature(thread_sanitizer) check too, which still needs a look.